The installer's packer mode cannot build an archive yet. The zip code only unpacks archives, even though it already keeps per-entry state for archive creation. We need to add a single file, or a whole folder tree below a root, to the pending entries and then write them into a new zip. Names inside the archive should be relative to the root and use "/". The order must be stable, and folders must keep their own entries. Symbolic links are packed only when they lead to a regular file inside the root. Missing, unreadable or outside-pointing paths must be reported.

Today this file has ExtractAll and the helpers behind it, but nothing that fills or consumes the creation state (m_SourcePaths, m_NamesInArchive, m_Sizes, m_TotalBytes, m_FileCount, m_BytesDone, m_ArchiveName, m_Callback). The packer has nowhere to hand a folder to. I will add two members: AddPath(root, relative), which queues entries, and WriteZip, which drains the queue through the ZipWriter. That way the caller can add several paths, learn the total size and count up front, and then write with progress.

For classification I want one helper that answers file, folder or refused for a path. It uses lstat first. A symbolic link goes through realpath, and I accept it only if the resolved target starts with the root's real path plus "/" and stat shows a regular file. That means a link to a folder is refused even inside the root, which keeps the walk from looping or escaping. Sockets, devices and similar entries are refused too. For files I also check R_OK up front, so an unreadable file shows up when it is added rather than halfway through writing. For a link I record the resolved target as the source to read.

For the walk I use opendir and readdir, and I sort the names myself, because readdir order is not defined and archives should come out the same on every run. I prefer a deque-driven breadth-first walk over recursion. It gives the order the header describes: the folder's own "name/" entry, then its children by name, with sub-folders queued after everything at the level above. Folder entries carry size "0" and do not go through OnFilter. Files go through OnFilter with their source path, and a filtered-out file is simply skipped without counting as an error. A folder that cannot be listed, or a refused child, makes the result false, but the walk carries on so the rest of the tree is still queued. The unlisted folder's own entry stays queued.

WriteZip refuses when nothing is pending or there is no archive name. It then takes entries from the front. A trailing "/" marks a folder, which is written with mode 0755. A file goes through OnFile first. If OnFile returns false, WriteZip closes the archive and returns the close result, and the current entry and everything after it stay pending, which PendingCount exposes. File bytes are read whole with an EINTR-tolerant loop, and the mode is 0755 when the owner-execute bit is set, otherwise 0644. The stat buffer is zero-initialised, so a failed stat falls back to 0644. A read or add failure goes to OnFileError when a callback exists, and a false answer closes and fails. Without a callback the failure is remembered and the writing continues. m_BytesDone advances by the recorded size either way, so progress still reaches the total.

Erasing from the front of vectors is quadratic. For installer-sized trees I accept that to keep the existing member types. m_Sizes holds strings, so I parse each size with strtoull. The header needs the new declarations and PendingCount. Whatever drives packer mode probably needs a look so that it calls these members.

Tests should pin down several things. The breadth-first, name-sorted order and the "/" entries must hold. A link to a file inside the root is packed from its target, while a link outside the root or to a folder gives false and the siblings are still added. An unreadable file gives false. WriteZip with nothing pending returns false. An OnFile stop leaves the expected PendingCount. Executable files come back with mode 0755.